When a battery model's cell list has no "Auto" entry, the controller counts the cells itself, and the whole setup is still sent, yet the window never says so in words. The battery group, the cell list and the status bar should each say "The controller counts the cells itself (Auto): choose their number". The list's hint should give the factory default as that list has it. The advice should go away once nickel cells are chosen. The unsent-change badge should sit in the group's bottom right corner. Lists must fit their greyed text, measured as they really draw it.

The tests now check two things. The first is the frame colour of an unsent change, read at the middle of the group's bottom edge. The second is whether a label or list is wide enough for its text. For a QComboBox, `clipped` takes the widest of its item texts and compares it with the width of the SC_ComboBoxEditField rectangle. A list with no entry chosen shows its placeholder text instead, and that text is never measured. So a greyed prompt wider than every item can be cut off and the test still passes. The entry is also drawn a pixel inside each side of the edit field and clipped to it. That makes the full field width two pixels too generous.

In `clipped` I start `needed` from the placeholder's width and then take the max over the items. I take 2 off `room`, with a comment explaining the one-pixel inset on each side. I could add a separate check just for placeholders, but the width rule is the same one, so one measure is simpler. An empty placeholder measures as nothing and changes nothing. Lists that were only just passing may now fail. Such a failure is a real clip, not noise.

The unsent-change test should also pin where the badge sits: the bottom right corner, as on every group. I make the `border` lambda take an offset from the right and from the bottom. The defaults keep the old reading at the middle of the bottom edge. The new call reads 4 pixels from the right and 7 from the bottom, beside the badge's "!". That pixel must equal the marked border colour. The existing checks stay as they are: the contrast of at least 3 against the window, the accessible description before the hint, and the unmarked colour coming back once the change is sent.

The new test loads the form and then chooses the ">=40A for helicopter" model on the second tab, whose cell list runs from 4 to 10. That should bring up the controller-counts-itself state. Before that choice, the badge spot at width−6, height−6 must have no child widget over it. Otherwise a hover there would go to a child and not to the group. The test sends a ToolTip help event to read the hover text. The group's badge must give the words alone. The cell list must give the words, a newline, and then its own tooltip. That tooltip must end with "Factory default: no number (the controller counts the cells itself)".

The status bar is probably updated after the send finishes, so I wait for it with QTRY and a 5000 ms timeout. I match the whole text with a regular expression: "All settings sent to COM1 at" and a hh:mm:ss time, then ". " and the words, and nothing after. Escaping the advice keeps the parentheses in the words literal. Selecting `OptionBatType` index 0, which I take to be nickel cells, should grey the cell list and remove the advice. After that the status line must end right after the time.

The code under test still needs work elsewhere: the badge tooltip, the combined list tooltip, the factory-default line and the status-bar advice. The accessibility helpers also need to treat a list showing its placeholder as showing a value. Otherwise a list with no entry chosen would count as saying something other than what it shows. I still need to check that the badge painting and the hover handling agree on the corner area.